Rendering a link or a mention currently allocates a shared attribute set for the node's own attributes every time, even though most of the text inside usually derives its own set from it (bold or underlined link text, for example) and never uses that shared set directly. For documents with many links or mentions this is a heap allocation plus reference counting per node that often buys nothing. The node's own attributes should become a shared set only when something actually takes them whole. The rendered output must stay exactly the same.

Right now the `kLink` and `kMention` cases call `Merged(inherited.styled(), ...)`, which builds a `std::make_shared<Attributes>` from the inherited set, applies the tag if there is one, merges in `linkAttributes` or `mentionAttributes`, and hands that to `nested` as an `own` Styled. Because `own` is set, `derived` never caches what it derives from it. When a child adds anything, it calls `additions(*inherited, kind)` and `Merged(*inherited, added)` again, making a fresh set from the whole. So the link's own shared set is only really needed when a run is appended with `whole()`, or when a derived kind adds nothing and `derived` returns `from` unchanged. In every other case the allocation and its atomic count changes are wasted.

My plan is to let the node's own attributes live as a plain `Attributes` value on the stack for the duration of `nested`, and give `Styled` a pointer to them. `Merged` returns a value instead of a `Set`. `Styled` gains an accessor that reads from the set if there is one and otherwise from the pending value. It also gains a const method that builds the shared set from the pending value on first use, moving it, and caches it. That means `set` has to become `mutable`, because `whole()` and `derived()` only hold const references. I considered keeping `Merged` returning a `Set` and sharing it lazily some other way, but any form that produces a `shared_ptr` up front pays the allocation this is meant to avoid.

Readers that used `styled.set` directly have to go through the accessor. `Inherited::operator*` returns `styled_.value()` when there is no tag. The spoiler case reads the font through `value()`. `whole()` returns `shared()` when there is no tag. The tagged branches still dereference `styled.set` directly, and that holds because a Styled with a tag here is the spoiler's, which is always built with a set, while link and mention Styleds carry a null tag. Likewise the non-own branch of `derived` passes `from.set`, and a pending Styled always takes the own branch. Other places that read `.set` directly, such as the emoji path or `runOrNodes`, still need a look to make sure none of them can see a pending Styled with a null set.

The subtle edge is copying. When `derived` finds `added.empty()` it returns a copy of `from`. If the copy still had a null set and a pending pointer, both the copy and the original could later call `shared()`, and the second call would move from an already moved-from `Attributes`, giving an empty set. So before returning the copy I call `from.shared()` once, so the copy carries the set. More generally, after `shared()` runs once `set` is non-null and `value()` reads from it, so the moved-from pending value is never read again through the same Styled.

Lifetime matters as well. The pending value is a local inside the switch case, so it is valid only while `nested` runs. Anything that keeps the Styled beyond that must hold the shared set and not the pointer. `whole()` and the empty-additions branch of `derived` both return or store a `Set`, so they qualify. Wrapping each case in braces keeps the local scoped to its case.

Tests should check that output is unchanged. Plain link text should carry the link attributes. Bold or underlined text inside a link should carry both. A mention should behave the same way. A spoiler inside a link should take the link's font. Several runs in one link should share a single set. A nested node whose additions come out empty, followed by more text in the same link, should not lose the link's attributes. That last case is the one that would catch the double-move bug.